Today the records archive can only live in a local SQLite file. A site with several bench programs cannot have them all archive into one shared database on a PostgreSQL server, either directly or through ODBC. The location can only be moved with KESTRUNE_ARCHIVE, so a site cannot fix it once beside the program. Each program also keeps its own idea of how often testers must be recalibrated, and old records can never be cleared. We want server archives, a site-wide location, one shared calibration interval, and a way to delete records older than a chosen date, for one tester or for all.

Right now ParseArchiveLocation accepts only "sqlite:<path>" and refuses everything else. ChosenArchiveLocation returns KESTRUNE_ARCHIVE when it is set and falls back to the default AppDataLocation file otherwise. ArchiveStore offers adding records, counting, paging, chart readings and listing testers. It has no settings table of its own and no way to delete records. I want the parser to also take "postgresql://" and "postgres://" libpq URIs and "odbc:" followed by a connection string or DSN. Between the environment variable and the default, the chooser should look for a Kestrune.ARC file in the start directory and use it when it names a location. For reading that file I'll expose a small DeviceValue helper that returns what follows the colon of a device line, trimmed. This stays in line with the existing error contract: when the chosen text is unreadable, *error explains why and the target is left empty, so Open refuses it.

The calibration interval belongs in the archive itself, not in each program's settings. That way every program pointed at the same database reads the same value, and it starts at DefaultCalibrationMonths until someone sets it. That means new tables, so ArchiveSchemaVersion goes from 2 to 3. Open then has to upgrade a version-2 archive and still refuse a newer one. Retention gets a pair of calls. CountOlderThan lets the window show what would go before asking, and DeleteOlderThan removes those records in a single transaction. Both take a yyyymmdd key and an optional tester id. Records whose date cannot be read must never count as old, because deleting data we can't date is the wrong way to fail. I'll state in the header that nothing else ever deletes records.

Tests should run against a real server through both the PostgreSQL and ODBC drivers. They should cover batched adds with duplicates, several child processes archiving at once, a server that goes away, a wrong password, a newer schema, the shared calibration value and the retention delete. URI parsing needs its own tests for sockets, percent-encoding, IPv6, the user's own time-out overriding ours, and quoting. The choice-file tests need to pin the order: the environment variable beats Kestrune.ARC, which beats the default.